The module overview shows a hardware section's production date as two raw 16-bit numbers, such as "12341 / 12854", when the block holds the week and year as digit characters. It should show the same date the hardware info fields read, such as "05 / 2026".

In rowOf, a hardware row puts readBe16 of bytes 16 and 18 into column 4, whatever those bytes hold. Blocks written by the repair store the week and year as two ASCII digit pairs, so "0526" shows as "12341 / 12854". readHwInfoBlockFields already reads these bytes another way. It tries the digit form first, with years below 80 taken as 20xx and the rest as 19xx. It falls back to the number form and accepts a date only if the week is 1 to 52 and the year is 1980 to 2079. I move that decoding and the validity rule into one shared place that both readers use. I don't want a second copy inside rowOf that could drift from the first. validateProductionDate then calls the shared rule.

The overview should show digit dates zero-padded ("05 / 2026"), and a single week digit followed by a zero byte should still count ("05 / 2010"). Real number dates show unpadded ("5 / 2010"). Anything invalid, such as week 0, week 53, a one-digit year or erased FF bytes, keeps the raw "a / b" numbers so nothing is hidden. A data-driven test should pin each of these cases. The overview test's expected text changes to "05 / 2026".